The test helper that works out which menu line is highlighted is unreliable. Because the highlight frames of neighbouring lines overlap, it can find black on the wrong line or on two lines at once. The check should name exactly one highlighted line, consistently.

Right now highlightedLine samples one pixel per line, at menuX + 50 and one row below HIGHLIGHT_OFFSETS[line]. If that pixel is black, the line counts as highlighted, and an EXPECT_EQ complains when two lines match. The reasoning in its comment is that the frame is black while the menu's own pixels there are red or white. But the highlight frame is 4 pixels thick at its top, and the frames of adjacent lines overlap by a row or two. So the second row of one line's band can probably fall inside a neighbour's frame. That would explain black showing up for a line that isn't selected.

I'll sample the third row of the band (offset + 2) instead of moving the offsets or scanning several rows. Four rows of thickness leaves room for that, and the overlap shouldn't reach it. I'll also reword the comment to describe the thickness and the overlap, since the red-or-white claim no longer fits. Tests using the helper should still get exactly one line for each menu position and never hit the "two lines highlighted" failure.